When several threads ask for the same plug-in library at once and it is not yet cached, each of them loads and initialises that library separately. The copies that lose the race are then unloaded again. For plug-ins whose start-up does real work or has side effects, that duplicate initialisation is wrong and wasteful. Concurrent requests for one path should end up with a single load and a single initialisation, and all callers should get the same cached handle. A failed load should still not be remembered, and unloading everything should keep working while a load is in progress.

Today GetPluginForLibrary looks up the path in the plugins map under the state lock and returns the cached handle if it is usable. Otherwise it drops the lock and builds a fresh LibraryPluginHandle from the path. That constructor creates the Plugin, which loads the library, and for revision 1 or later it also asks for the file type mask. It then retakes the lock and stores the fresh handle only if the slot is empty or unusable. A handle that lost the race is released after the lock is dropped, and its library unloads there. So two threads that miss the cache together both load and initialise the library, and the header comment openly says that "the first handle stored wins".

The lock can't simply be held across the load. The existing comment on HostState says it is never held during a load or call, and a slow library would block every other path. What I need is one loader per path. I will add a pending entry keyed by path, plus a condition variable on HostState. The first thread to miss creates the entry and becomes the loader. Later threads wait on the condition until that entry is marked done. The loader builds the Plugin outside the lock, then under the lock publishes it, sets done and notifies everyone. Waiters keep their own shared_ptr to the entry, so they still see the result if the map drops it.

The handle's first calls should not be waited on. That means the mask query done by the LibraryPluginHandle constructor. The thread that calls into the plug-in might need something a waiter already holds; the comment speaks of "the store", which I take to mean some shared context a caller may own. So the wait covers only loading and the revision check. Each thread then builds its own handle from the shared Plugin, outside any lock, and installs it if the slot is still empty or unusable. This means I need a second constructor that takes an already loaded Plugin and tolerates null. The path-taking constructor can delegate to it. As a result the library is initialised once, although the mask may be asked more than once.

I also have to decide when the pending entry goes away. If the load fails, the loader erases it right away. Waiters then get null, and the next request tries again, as the header promises. If the load succeeds, the entry stays until a thread has stored the cached handle. A caller arriving in between finds the finished entry, skips the wait and uses the same Plugin instead of loading again. A successful load is added to the loaded list as soon as it exists, so UnloadAllPlugins can reach it.

UnloadAllPlugins must clear the pending map along with the others. After that, a thread that finishes later must not erase a newer entry that a fresh request has created for the same path. So removal goes through a small helper that erases the entry only if it is still the same object. Any remaining interaction between unloading everything and a load still running needs a look once the rest is in place. The header comment for GetPluginForLibrary also changes to describe one loader per path, with the others waiting.

A test should start many threads on the same uncached path and count library initialisations. It should expect exactly one, with every caller getting the same handle. A path that fails to load should give null to all waiters and load again on the next request. Calling UnloadAllPlugins during a slow load should leave the waiters woken, and a later request should load the library again.